After identifying a connected programmer, the tool logs the programmer's name, number and firmware version, but keeps none of that text. Later stages, such as status display or update decisions, cannot refer back to what was identified. The identification text should be kept with the programmer's state.

ProgrammerState currently holds a kind byte from the identify reply, numeric firmware major and minor values for the current and the maintenance firmware, and the decrypted update data. The name, number and firmware version text only goes to the log during identification and is then lost. I plan to add two std::string members: one for the name together with its number, one for the firmware version as logged. The numeric major and minor fields are still needed for comparisons, so they stay as they are. Storing the strings means including <string> in this header.

The identification code is probably in another file. It needs to fill these members at the point where it logs them, so the log and the stored state cannot drift apart. Empty strings by default mean "not yet identified." A test should check that after identification the stored text matches the logged text, including for each kind value (1, 2 and 5).